Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry a matching helper that writes text out in binary mode. The host window tests call theirs `ReadBytes`, the others call it `ReadText`. Every copy has the same body. I want the tests to share one definition, so that reading and writing test files behaves the same everywhere and a fix lands in one place.

In the host window test file, an anonymous-namespace `ReadBytes` opens the path with `std::ios::binary`, pours `rdbuf()` into an `ostringstream`, and returns the string. The undo-after-import test uses it to take a snapshot of `project.xml` before the import. After undo and `SaveProject`, it checks that the saved file matches that snapshot byte for byte. The other test files define an identical `ReadText`, and three of them also have a one-line binary `WriteText`. I'm moving these into a shared `tests/FileText.h` and having every test file include it. I'm standardising on the name `ReadText` because most files already use it. That means the window test's two calls have to be renamed, not aliased.

Binary mode has to stay in the shared version. The undo test compares exact bytes, and a text-mode read could rewrite line endings on some platforms, which would weaken that check. The helpers are probably declared `inline` or placed in a namespace so the header can be included into several translation units without duplicate-symbol errors; I still need to confirm how the header is written and that the test build finds it through the `tests/` include path. Once these local copies are deleted, any file that still has its own `ReadText` or `WriteText` would clash with the header's, so I need to search for leftovers. No new test is needed. The existing undo round-trip test, and the tests that already read and write files, cover the shared helpers as long as they keep passing unchanged.